When a broadcast arrives on a network card that has no IPv4 address yet, the receive path still passes it up as a real datagram. Nobody can be answered from such a card, so the reply goes nowhere. Such broadcasts should be dropped like repeated copies from a second card, while unicast on that card and arrivals the system could not place (index 0) should still be kept. The function's name and comment should cover both cases.

Today IsRepeatedBroadcast returns early, keeping the datagram, for arrivalIndex <= 0 or a non-broadcast destination. Otherwise it scans the interface list for entries with the arrival index that pass CanBroadcast, and only drops when the card qualifies but does not serve the subnet. A card whose index appears nowhere in the list, meaning it has no IPv4 address, never sets arrivalQualifies, so its broadcasts are kept. I want those dropped. The hello sent once the card gets its address brings the replies anyway.

I will track separately whether any entry carries the arrival index, before the CanBroadcast filter, and drop when none does. A listed entry that fails CanBroadcast still counts as having an address, so that case is still kept. The early return still keeps index 0 and unicast. The function now drops more than repeats, so I am renaming it IsBroadcastToDrop and updating the header comment, the call in CAsyncSocket::ReceiveFrom and the tests. Tests should pin down three cases: index 9 to 255.255.255.255 is dropped, index 9 unicast is kept, and index 0 is kept.